Purchase orders and goods receipts each carry their own copy of the logic that recalculates the document when a header value is changed and left: VAT code, Price_IE, hand-typed VAT, delivery cost and currency. The two copies are almost the same and will drift apart. The logic should live once in the shared purchase document. The few real differences between the two kinds should be kept exactly as they behave now.

Today PurchaseOrder::headerChanged and GoodsReceipt::headerChanged differ in only three ways. The order always runs TaxCodeExit after TaxCodeChange and always recalculates on PRICE_IE. The receipt does both only when the Total is above zero. The order also handles DELIVERYCOST with DeliveryCostExit, while the receipt lets that column fall through to calculateAll, because it spreads delivery cost at save. Currency change (fetchRate then calculateAll), TAXTOTAL and the calculateAll fallback are the same in both.

I'll move the method into PurchaseDocument. Rather than a virtual hook per branch, each kind sets a small protected rule struct in its constructor. The defaults match the order, and GoodsReceipt sets onlyWithTotal and turns off deliveryCostExit. With deliveryCostExit off, DELIVERYCOST falls to the final else and still runs calculateAll, as before. The base class uses m_calc directly, though calc() is its own protected accessor. Both class declarations lose their headerChanged, and callers should resolve to the base method, which needs a quick check. Tests should pin down four things. An order recalculates on VAT code and Price_IE with a zero Total. A receipt does not. DELIVERYCOST runs DeliveryCostExit only on orders. A currency change refetches the rate in both.